The files port exposes a modification date that nothing in the app needs any more. Keeping it forces every implementation to carry date logic. In the simulated desktop this means a virtual-date table tied to the event loop clock and a special "user writes file" hook. The settings tests also have to bump real mtimes. Drop the date concept entirely so the files abstraction is just reading, writing, existence, removal and renaming.

Right now `FilesPort` declares `modificationDate`, returning seconds since 1970 or none. `PosixFiles` answers it from `stat`, and `MemoryFiles` returns 0.0. `SimFiles` is the heavy one. It holds a reference to the `SimEventLoop` so it can stamp each file written through the port with `clock_.wallTime()`. It keeps a `dates_` map of virtual date paired with real `last_write_time`, and it has to maintain that map on write, remove and rename. Only when the real time still matches does it report the virtual date. `userWrites` exists solely so tests can get that virtual stamp via `Desktop::userWritesFile`. Since modification dates are no longer consulted, all of this bookkeeping is dead weight.

Rather than keeping a stub, I'm removing the virtual method outright, so any leftover caller probably fails to compile instead of silently getting a meaningless date. `SimFiles` then no longer needs the clock, so its constructor takes only the root and becomes `explicit`. `Desktop::Impl` stops passing `context.loop`. `Desktop::userWritesFile` goes, along with the `std::map` member. I need to check whether the `<map>` and `<fstream>` includes are still used. On the test side, the PosixFiles test drops its `utimensat` checks and the `<fcntl.h>` include. The settings helper no longer needs to push mtimes forward per save. Other tests that call `userWritesFile` still need a look.